The fade object picks its behaviour from a bare integer mode, and 1, 2 and 3 appear all through the fade code: in the colour and image constructors, in the fade-in and fade-out setters, and in the per-frame update and draw. The only record of what each number means is a comment on the member. A reader has to keep that mapping in their head, and a wrong digit would still compile. The modes should be named in the code so the fade logic reads as written. Behaviour must not change, and the mode should stay a plain int.

Right now Object_Fade::mode is an int that starts at 0. NewColourFade sets it to 1. NewImageFade reuses the colour fade and then overwrites mode with 3. SetFadeIn stores 1 and SetFadeOut stores 2. In UpdateAndDraw, mode 1 lowers alpha by kAlphaStep on each timer expiry and stops the fade once alpha is no longer above zero. Any other mode raises alpha instead. When drawing, modes 1 and 2 fill a rectangle with the colour, and mode 3 draws the two images as a cross-fade. The meaning of each number lives only in the comment on the member.

I'll put three named constants in the header, next to the class, with the same values 1, 2 and 3. Then I'll replace each literal in this file with its name. I'm choosing int constants over an enum class because mode is declared int. A plain public int member is easy for other code to read or assign directly, so changing its type would reach into code I haven't checked yet. Keeping the values identical means any such code still works. Tidying the running flag or the 0/1 returns of IsRunning and timer.Expired is out of scope.

The constants only rename values, so there are a few things to get right. The default of 0, which means "no mode" before a constructor runs, stays a literal. It is not one of the three modes, so it doesn't need a name. The update branch still treats anything that isn't kFadeIn as rising alpha, cross-fade included, exactly as it does today. I'll also update the member comment to point at the constant names.

Other files are being reorganised alongside this: the high-score screen drops its ShowHighScores routine and its fade include. Those callers might compare against raw mode numbers, so they probably deserve a look for leftover literals.

Tests should confirm that NewColourFade yields kFadeIn with alpha 1, and that NewImageFade yields kFadeCross with alpha 0. SetFadeIn and SetFadeOut should set the matching constants. A fade-in should end at alpha 0 with running cleared.